The object tests can only build and reopen their database against the default file environment. Tests need to run the same create and reopen steps on a substitute environment, for example an in-memory or fault-injecting one, so storage behaviour can be checked without touching real disk files.

Right now the fixture's Create builds an OBL_DataBase with no arguments and calls Create on Path() with page size 8192, the given mode and the default byte order. Reopen resets the database, constructs a fresh OBL_DataBase the same way, and opens Path() with an optional encryption key. Neither helper lets a test pick the environment the files live in, so every test is tied to the default one. I assume OBL_DataBase now takes a platform::Env pointer in its constructor, with null meaning the default; that still needs checking.

I want to add an optional env parameter, defaulting to nullptr, to both helpers and pass it to the constructor. Existing callers then behave as they do today. A test needs to pass the same env to Create and to Reopen. If Reopen gets null it probably falls back to the default environment and will not find files that were written to a substitute env. A test should write data through a custom env, reopen the database with that env, and read the data back.